The grammar checker misses several common learner mistakes. It does not flag a singular noun after "a couple of" or "a variety of" ("a couple of day"). It does not flag a singular noun after a count written in digits ("20 student"). It misses "one of my friend" when a verb follows the noun. It also misses "a same meaning" and "a lots of". These should be corrected. Correct text must stay unflagged: room numbers, years, "a 20 minute walk", "all kinds of food" and "a same day service".

Today pluralAfterOf only treats "lot", "lots" and "plenty" as quantity nouns before "of", so "a variety of product" passes. I plan to add "variety" and "couple" to that set, but not "kinds", because "those kinds of problem" is acceptable. pluralAfterQuantifier only accepts quantifier words, so "20 student" slips through. Digits are risky here: "Room 20 student lists", "2010", "a 20 minute walk" and "1 student" must not fire. I'll accept a digit-only token only under these conditions: it is not "1", it has at most three characters, and the word before it is a counting context. That context is a preposition, an auxiliary, a past or third-person verb, a base verb that is not also a noun, or a word such as "than" or "about". That rules out "room" and "a", and the length limit rules out "from 2010". oneOfPlural needs the noun to end its phrase, so I'll also treat a following past, third-person or modal form as the end, which catches "friend came".

In strayArticle, "a"/"an" before "same" should become "the" under its own category, the_same. That category needs a help page entry. The rule must skip "same-day" (the hyphen means the next token isn't a word right after) and "same day". "a lots of" is allowed past the usual "of" exemption. The tests should pin each correction and each look-alike sentence.